When the database file named in the settings has gone missing (say a network drive is not yet connected), startup asks only two things: create a new, empty database at that path, or fall back to the standard location. There is no way to simply stop. A user who just wants to connect the drive and try again has to pick one of them, and both change something on disk or leave them working on the wrong data. The question needs a third answer, "Beenden". It and Escape should quit without opening a window, without creating any file and without touching the settings.

Today `standard_frage` asks through `frage` with the buttons "Neu anlegen" and "Standardort" and returns a plain bool. The dialog has no cancel path, so Escape or closing the box has to land on one of the two outcomes. Both are harmful when the configured file is only out of reach for the moment: "Neu anlegen" writes an empty database where the real one will reappear, and "Standardort" quietly opens another file. The root cause is that the answer has only two states.

I'll make the question three-way. `frage_mit_abbrechen` takes a third button, so `standard_frage` becomes `std::optional<bool>`, with no value meaning "Beenden", and Escape maps to the cancel button. The text also explains what "Beenden" does: it changes nothing, so the drive can be connected first. Adding a third button is better than adding a separate "retry" loop inside the box. Quitting is predictable, it leaves no half-started app behind, and the user simply starts again. Next, `App::datenbank_oeffnen` and the startup path (`hauptfenster_starten`, which takes a pointer for `beendet`) have to carry the empty answer outward. The start must then return no App and report that it ended on purpose, so the caller exits cleanly rather than treating it as a failure. I still need to check how `FehlendeDatenbankFrage` is declared and every place that calls it, because the signature changes.

Edge cases: when the start is cancelled, neither the configured path nor the standard database file may be created, and einstellungen.json must stay byte for byte the same. `App::laufend()` must be false afterwards. On "Standardort" the window title should say which file is open and that it is not the configured one. On "Neu anlegen" the title stays "Kelvaro". In every case `db_pfad` in the settings keeps the configured path, because the file may be back at the next start.

The test should be data-driven over four rows: Escape, "Beenden", "Standardort", "Neu anlegen". It writes settings that point `db_pfad` at a missing file under a made-up "Netzlaufwerk" folder, answers the box and then checks several things. There must be exactly one box, and its text must name the missing path. `beendet` must be true only for the cancel rows. For those rows there must be no app and no files, and the settings file must be unchanged. For the other rows the test checks the database path and the window title exactly, and that `db_pfad` is kept.